On the expert-lectures screen, a live lecture's row has a fixed height of 280 points, whatever the phone width. That height was never derived from the row's content. The row holds the lecture name, a whole-width 16:9 picture, the time line and the description. On some widths this content does not fit, so the description is clipped or runs out of its row. A teacher should see the whole description under a full-width 16:9 picture on every supported phone width (320, 375 and 414 points). The list should give each row the height its content actually needs.

Today the lecture list reports a row height of exactly 280 for a live lecture, and the existing test pins that number. The row holds a name, a whole-width 16:9 picture, the time and the description. At 375 points wide the picture alone is about 211 points tall. At 414 it is larger still. That leaves little or no room for a description that wraps over several lines. A fixed number cannot be right across widths, and a long description is exactly the case it breaks.

The height should be measured from the content at the current width. That means the picture at width × 9/16, plus the name and the time, plus the description's text height for the width its label gets. How heightForRow computes this needs a look in the screen and in CameraCell. Its layout has to agree with the measurement, or the row and its contents will disagree. I would rather have heightForRow and the cell's layout share one calculation than add more constants, because another constant would just move the problem to another width.

Because of that, the old assertion of equality with 280 has to go. A weaker bound keeps it meaningful without re-encoding a number: the height is greater than 375 × 9 / 16, the picture alone at the default width, with the message "the picture and the texts". The existing screenshot and glyph checks can stay as they are.

The new test, TeacherSeesLectureRows, loops over the three presets: Phone320x568, Phone375x667 and Phone414x736. At each width it does the following.
- It opens a live lecture that has a long Chinese description, lays out the table and takes the actual cell.
- It checks that the description label carries the whole text.
- It checks that the cell's content height matches heightForRow within one point, so the measurement and the layout agree.
- It checks that the description's frame bottom stays within the row.
- It checks that the label is at least as tall as textSizeForWidth says its text needs at its own width.
- It checks that the thumbnail is at least width × 9/16, less half a point for rounding.
- At 320 points only, it keeps a screenshot for visual review.

After each width the test logs out and pumps the queue, so the next open starts from a fresh screen. Otherwise a stale screen or cached row could hide a regression. The narrowest width is where wrapping grows the most, which is why the screenshot is taken there. The widest width is where the picture takes the most height.